The modern-protocol simulator has no STC15F10x/20x part (the kind that answers the sync pulses with 80 first and trims its RC oscillator with 16-bit values) and no STC89 on the newer 7.2 boot loader. So the host's work for those parts cannot be exercised end to end: connect, trim, speed switch, erase, write and option setting. The simulator should play an STC15F104E and an STC89C52 faithfully enough, from recorded status packets, that the programmer can be run against them in tests the way the STC12, STC15 and STC8 parts already are.

Today the simulator knows the Stc12, Stc15 and Stc8 families. There is an ackFirst flag on the profile, but Consume answers every burst of pulses with a framed 80 and returns whenever it is set. A part flagged that way never reaches its status packet. The STC15F104E needs exactly that behaviour done properly: 80 on the first pulses, the host echoes 80, then more pulses bring the status. I add an acked_ flag. The echoed 80 in Handle sets it and moves state_ back to AwaitPulses. Consume skips the 80 when acked_ is set and clears it before building the status, so the next session starts fresh.

The stc15a parts frame their packets as STC12 does, erase with 84 and write with 00 blocks. So I extend the STC12 paths instead of writing a separate handler. The erase guard run only goes down to 5F, p[1] must be FF, and the reply carries the UID after the 00. Writes are 64-byte blocks instead of 128, and I now also insist that p[6] names the block size. That check applies to STC12 too. It probably matches what the host already sends, but it needs a look. MCS12 bit 1 decides whether erase spares the EEPROM, and the erase resets firstWrite_ like the 03 path. The family-specific commands sit in their own branch in Handle. 50 with the magic gets 8F. 65 stores a challenge. 8E switches speed and is echoed as 84 at the new rate.

The oscillator needs a model, Rc15aHz. It has four coarse ranges selected by the trim's top two bits, with the low byte moving across a slightly bowed curve. The 58 range uses the three points the recorded part counted, and the other ranges are a guess; the comment says so. Counts use 7·hz/(12·baud), the inverse of the host's Stc15aCountToHz, so a host that trims to a count lands on the frequency it meant. RunningHz and the status both read the trim from MCS3/MCS4. The challenge reply echoes the twelve-byte header and pairs each trim with its count, clamped to 65535. It is sent after the second 7F pulse, and a challenge shorter than its count byte calls for is dropped.

For 8E, UartBaud checks the fixed A1 64 B8 bytes, a nonzero divider and bit 7 of the IAP wait byte. It refuses a wait setting above 1 when the programming trim gives more than 12 MHz, then returns clock/(96·divider). That way a wrong trim or a wrong wait value shows up as a failed switch, not a silent pass. StoreOptions takes the thirteen MCS bytes from 8D.

The STC89C52 on 7.2C is smaller work. Its status has the option byte at position 1 and one pulse count at positions 13–14, computed from the crystal. GuardOk wants 46 B9 instead of 5A A5. The 01 speed packet carries a 16-bit reload, giving crystal/(32·(65536−reload)), and requires bit 7 of the IAP byte. The 03 erase never takes EEPROM for it, and options come from p[5].

The test should run the STC15F104E at several frequencies, 6, 11.0592, 24 and 35 MHz, with one run over a laggy, jittery link. It should pin down the following:
- RunningHz and the logged "已调整到" value within 0.5 % of the target.
- The UID F52800A5032749 read back.
- Erase in 512-byte sectors rounded up from the image size.
- Programming baud near 115200.
- Every option byte except MCS3/MCS4 unchanged, apart from the reset_pin request setting 0x10 in MCS0.
- No bad frames, and the end seen.

An STC89C52 run probably deserves its own test.